Today a Cloudflare request can neither be retried nor interrupted. A rate-limit answer or a transient failure goes straight back to the script. Ctrl-C during a slow transfer does nothing until the transfer ends. Requests should retry as the call's limits and the retry policy allow, and a signal handler that raises should end the call promptly with its exception. Every caller, including zone lookup, must pass that exception on.

Right now look_up_zone calls request for the zone lookup GET and always gets an HttpResult back. It converts the body with lenient_utf8, parses it, picks the first zone id, remembers it, and moves the whole response into the ZoneFound it returns. Once request can wait between retries and check for interrupts while the lock is released, it has a new outcome: nullopt with a Python exception already set, when a signal handler raised. For the signature, I'm following what the header comment says: request returns std::optional<HttpResult>.

In look_up_zone, a missing result returns nullopt right away, before any parsing, so the exception set by the signal handler is the one that surfaces. On success the contained value moves into ZoneFound, and the rest of the function behaves as it does now. The same unwrap-or-bail pattern applies in read_listing and perform_plan. There, an interruption stops the rest of the plan. response_tuple gains an overload for the optional. A test should send SIGINT during a slow lookup and check that KeyboardInterrupt propagates and that no zone is remembered.